Two things go wrong when crews are ordered about by sector tasks. A crew that has just stepped into a large sector stands far from that sector's centre, so it still counts in the sector it came from. A move into the large sector then appears done, and the plan sends the crew into the same sector again. Such a move should go on until the crew counts in the target sector. Separately, a guard's renewed orders should not send units standing around its point there again. A unit already at the point when the guard starts should still get the order once.

The crew's sector comes from `YBCrewAssignment::Update`: it is the sector whose centre lies nearest the units' average place. Where a move counts as done is decided elsewhere, and I still need to read that check. I suspect it looks at each unit's own sector from `GetSectorID`. On a map where sector 0 is two blocks by two and sector 1 is one block wide beside it, units just inside sector 0's border have sector ID 0. Sector 1's centre is nearer to them, though, so `Update` puts the crew in sector 1. A move to sector 0 then reads as finished. The planner, which sees the crew in sector 1, orders the same move again, and the crew never gets further in.

My fix is to judge arrival the way `Update` reckons the sector, not unit by unit. To do that without changing the assignment's state, I'll give the assignment a const query, `ReckonSector`. It returns the sector nearest the units' average place where they stand now, or null if there are no units or no sectors. The move task can then stay unfinished until that reckoning gives the target sector. I prefer this to calling `Update` from the finish check, because `Update` also drops strays and changes membership, and a finish check should have no side effects. A null answer must not count as arrived.

The test builds that map and places two rats, at x 22 and 23. It asserts that the crew's sector is 1 and that both rats' sector IDs are 0. It assigns a move to sector 0 and checks the task is not finished. Then it moves the rats to x 18 and 19, nearer sector 0's centre, and checks the task is finished. It also asserts that the first rat joined the task's group, so the task really did take the crew.

The guard problem sits in `YBCommandGroup::IssueTo`. When it runs with `onlyNew`, it skips any member that `HasArrived`. Because of that, a member standing at the point from the start is never ordered at all. Yet a crew told to hold the place it already stands should still receive that order once. If I drop the arrival test altogether, every renewal sends the goto again to units that are merely standing around the point. So the skip should apply only when the member has arrived and its `OrderedBy` is this group. A member the group has never ordered gets the order once; after that, it is left alone while it stays around the point. I need to confirm that `OrderedBy` is set when orders are issued, or the skip never triggers.

In the sector test, a guard at (6, 8) has one rat 2 and 1 cells off and another 3 and 1 cells off. Both should get their selection order exactly once at the start. After `RenewOrders`, only the far rat should be selected again, and the goto to (6, 8) should be sent once. A command group test should pin down the same rule at a lower level. It uses a group with `kAroundThePoint` reach and one member already arrived. The first `IssueToNew` sends the goto once, and the second sends nothing.

The cases to watch are a crew whose average place falls exactly between two centres, and knocked-down or out-of-action members. The other conditions in the skip still cover those members unchanged.